The option table of the command-line parser is hard to read and review. Every plain switch (such as --json, --yes, --recursive) and every option that just stores its value (such as --ffmpeg, --guid) is written as its own small hand-made lambda. Short rows are spread over five lines. The help layout code names column 27 while its comment talks about the 29th column. Please make the table compact and uniform, and state the help column as the column the help actually starts at. Parsing results and the printed help must stay exactly as they are now.

Today each `OptionRow` carries its action as a lambda. For switches the lambda only assigns `true` to one `bool` member of `CliOptions`: `ReplaceSource`, `Recursive`, `SkipExisting`, `Json`, `Yes` and `Restore`. For `--settings-dir`, `--ffmpeg`, `--ffprobe`, `--encoder` and `--guid` it only copies `p.Value()` into one `QString` member. That makes about a dozen copies of the same two shapes. The rows that edit `EncodeOptions` already go through a helper, `Sets`, which wraps a stateless lambda and uses `static_assert(std::is_empty_v<Change>)` so that nothing is captured.

I will add two small function templates keyed on a pointer to member. One sets a `bool CliOptions::*` to true; the other stores the value into a `QString CliOptions::*`. Each instantiation is a plain function, so it fits the row's action slot directly, next to the `nullptr` used for `--help` and `--version`. I am not passing pointers to members at run time because that would need a different row type or a capturing action. A template parameter keeps every row as plain data and needs no change to `OptionRow`. The new switch helper reads most naturally as `Sets`, so the existing `EncodeOptions` helper becomes `Edits`. Its body stays the same, and every `--no-video`, `--overwrite`, `--check-frames` and similar row now calls `Edits`. `--save-preset` keeps its own lambda because it also checks `PresetNameRefusal`. `--preset`, `--codec`, `--transform` and the other rows with real logic stay as they are. Empty value and help cells become `QString()` instead of `{}`, so every row reads the same, and short rows fit on one or two lines.

In `ParseCommandLine`, `Parsing` is built with designated initializers for `Arguments` and `Index`. I will give `Parsing` a constructor that takes the argument list and the index reference, and call that instead. Once the struct has a user-declared constructor it is no longer an aggregate, so the designated-initializer form has to go anyway. The constructor also makes the two reference members explicit at the one place a `Parsing` is made. Whether anything else builds a `Parsing` still needs a look.

For the help layout, `OptionLines` uses `helpColumn = 27` and measures `used` from the name and the value alone. It pads to 27 when `used + 2 <= 27`, and otherwise breaks the line and indents by `2 + helpColumn`. The comment says the help sits in the 29th column, so the indentation of `line` itself is probably the missing two columns. I will set `helpColumn` to 29, measure `used` with `Columns(line)` on the whole line built so far, and make the wrapped indent `helpColumn` alone. If `line` does start with a two-space indent, the fits test (`used + 2 <= helpColumn`), the padding and the wrapped indent all come out the same as before. I still need to confirm how `line` is started before trusting that. I will also rewrite the comment to say what the rule is: the help starts at column 29, on its own line when there is no room for two spaces before it.

Edge cases: an option whose name plus value is exactly wide enough to leave two spaces must stay on one line, and one column wider must wrap. `Columns` must still count wide CJK characters in values such as `开始-结束` and `模板`. `--restore` has neither value nor help and must print only its name.

A test should compare the full help text before and after, including the wrapped long `--audio` line. For each switch and each kept-value option it should check that exactly the right `CliOptions` field changes. It should also check that `--save-preset` with a refused name still throws `UsageError`, and that `--allow-upscale`, `--no-audio` and the other `Edits` rows still mark the options as changed.